When the radar window is double-clicked to switch to its other face, and it stands near the right or bottom edge, the new face can end up partly or wholly off the screen. It should instead be brought whole onto the screen: held in from the right and bottom as well as the left and top.

Today the test for a double click on the radar expects the other face at the same place, pulled in only where it would lie past the left edge (x clamped to 0) or the top (y set to 20, clearing a title line). The size clamping in clampGumpSize takes the window's size from its art. The radar is drawn from the map and probably has no art of its size, so it gets zero or negative extents. A window of no size is never held in from the right or bottom, and it can be clamped wholly off the screen. I fix that where the size comes from: when the art gives no positive width or height, I fall back to the gump's own width() and height(). That is better than special-casing the radar in the positioning code, because it covers any other map-drawn window too.

The test has to expect the same. The rule for the left and top stays: a negative x goes to 0 and a negative y goes to 20. Otherwise x is capped at screen.width minus the new face's width, and y at screen.height minus its height. The test takes those sizes from the face after the double click, not before, because the two faces differ in size. It still checks that the width changed.